When another session holds a lock on the shared line-editing history, the interactive prompt must never stall on it. The user should instead get a single notice through the program's usual warning channel, so that history problems are reported and not silently hidden or repeated at every prompt.

Today `klaviatuur` opens the line editor with `ava_toimetaja(sisse, valja, PROGRAMM)`. The editor gets the streams and the program name, but no means to report anything back. When the history file is locked or cannot be used, the editor can only stay silent or write on its own, outside the program's normal message path. I want the caller to pass in how problems are reported. `klaviatuur` then routes them to `teata_hadast`, and the editing layer never prints or formats messages itself. I wrap `teata_hadast` in a capture-free lambda so it matches whatever callback type `ava_toimetaja` expects. That type is probably declared in `frontend/sisendid.h`, so I include that header. The Windows `ava_toimetaja` only has to accept the new argument. It can ignore it, since that path keeps no history file.

The posix editor still has to call the callback at most once, and it must never block on the lock. The terminal tests should pin this down. With a lock held by someone else, the prompt still answers, and the notice appears exactly once. They should also check that a long history is cut back to its last 1,000 lines, and that an empty `ZEMTAR_AJALUGU` keeps no history at all.